A diffusion can recover a typed discount curve or survival curve from generic market data, but it cannot do the same for equity spots or FX spots. Diffusion code that works with spot prices needs the same typed access, so that it does not cast by hand at each call site.

Right now the diffusion class has two static helpers, diffusion_discount_curve and diffusion_survival_curve. Each takes a ptr_const<market_data> and returns a dynamic_pointer_cast of it to the concrete type. The header comment says the result shares ownership with the input. Equity and FX spot data are also kinds of market_data, but there is no matching helper for them. Diffusions that model spot prices would therefore have to cast on their own, which spreads the casting convention around the code.

I am adding diffusion_equity_spot and diffusion_fx_spot in the same style. Both are static and both use a plain std::dynamic_pointer_cast to the const type, so they behave exactly like the curve helpers. That means a null result when the data is of another kind, not a check that throws. I keep that behaviour on purpose, for consistency with the curve helpers. The header needs the equity_spot and fx_spot includes. Tests should pin down three things: each helper returns a non-null pointer that shares ownership when given the right type, it returns null when given a different market_data type, and it returns null when given a null input.